Screen-reader users get too little from the vault today. Selecting a record does not make the detail pane say which record it shows. The pin controls, in the detail pane and in the menu-bar panel's list rows, are named but do not report whether the record is pinned. The system authentication dialog's password field does not say whose password it wants. These should be fixed without ever exposing the typed password. They must also work whether the screen reader was running before the window opened or was started while it is showing.

The accessibility suite now has one check, EveryControlOfEveryViewHasAName. It walks the window's item tree, popups included, and collects interactive items that have no accessible name. That catches unlabelled controls, but it says nothing about what a reader announces beyond the name. A toggle named "Pin" passes even if a reader cannot tell whether it is on. A container passes even if it never says which record it shows. So the QML needs more than names, and the suite needs tests that read the whole accessible interface: name, description, and the checkable and checked state bits.

For the detail pane I want the name bound to the record's title and the description to its company, so moving between records is announced. The pin button should keep the stable name "Pin" and report itself as checkable, with checked following the favourite flag. The alternative the code invites is folding the state into the name, such as "Pin, on". That breaks the stable label and duplicates what readers already say for checked state. The panel's favourite buttons in each list row need the same checkable and checked treatment.

The password field is the awkward case. Qt withholds a password-echo field's accessible name, so whatever it is asking has to go in the description, "Password for alice" for an account named alice. The role should stay EditableText with the passwordEdit state set, so a reader does not echo keystrokes. Neither the name nor the description may ever contain the typed text. The test sets text on the field and asserts that none of it leaks.

Timing is an edge case. Accessible properties on items built before QAccessible became active may not reach the interface, and users often start a reader after an app is already up. The tests therefore switch accessibility off and on again after the view settles, then process events. The password test runs twice, once with a reader active from the start and once started while the prompt shows. If bindings only take effect when they change, the late-start path should catch it, so the QML side probably needs a look there.

A few test details need care. The panel's rows are delegates in the visual tree, not QObject children of the view, so findChild will not find them. I walk childItems recursively and keep only visible items with the matching objectName. Pinning a record may reorder the store, so after the click I accept that either the front or the back item is now a favourite, and I re-query the pin button rather than reuse the old pointer. The panel test starts with one record pinned. Since row order is not something to depend on, it sorts the collected states and expects exactly one on and one off.

The tests should pin down several things. The pane's name and description follow the selected record, and its name changes when the selection changes. Pin is checkable, flips to checked on click, and reads unchecked again on a different unpinned record. Each panel row's pin reports its own state. The password field describes its account, stays a password edit, and never exposes its contents. For the dialog test I include the authentication prompt header and build the dialog directly from its QML file with a prompt and appearance. I end the conversation on each pass so the two runs do not interfere.